When an update creates or overwrites a working file, a symbolic link left in the installation under that file's name is followed today. The file it points to gets emptied, or a new file appears wherever a dangling link points. Creating a file should refuse to go through a link and report access denied. Reading through links should keep working.

PosixFileSystem::Open with OpenMode::kCreate opens with O_WRONLY, O_CREAT and O_TRUNC. open() follows a symlink in the last path component, so an existing target is truncated and a dangling target is created. Adding O_NOFOLLOW for kCreate only makes open fail with ELOOP at that point. I leave the read and read-write modes alone, because reading through a link does no harm. Plain ELOOP would go through PathErrorCode and come out as whatever it maps to, so for kCreate I turn ELOOP into IoError(errc::kAccessDenied) before that generic throw. One edge case: a genuine loop of links among the directory components also gives ELOOP, and in create mode that would now be reported as access denied too. That seems acceptable.

O_NOFOLLOW covers only the final component, not links among the directories. The test should create both a link to a real file and a dangling link. Opening each for create should give kAccessDenied, the real file should still read "keep", and the dangling target must not exist. Asking for the link under different letter case probably still resolves to the link and should be refused as well. Opening the link for reading should still succeed.